Logging in to the canteen database with VERIFY_CA or VERIFY_IDENTITY breaks when the CA file's path contains ';', '#' or two blanks in a row, as in a folder named "CA; #1  kopie". FreeTDS reads a cut or altered path and the check fails. Also, VERIFY_IDENTITY without an SslCa should trust what the operating system trusts, but on Windows FreeTDS's OpenSSL cannot read the system root store. Both cases should log in encrypted and verified. Any temporary CA file made for the login must be gone afterwards.

Today PrivateConfig checks that the CA file opens with fopen and then writes an owner-only FreeTDS configuration. That file holds a "ca file" line with either the user's SslCa path as given or the word "system". The constructor points FREETDSCONF at the file, and the destructor puts the old value back and deletes the file. The path goes into the configuration unchanged, and "system" is left for FreeTDS to resolve.

That breaks in two ways. FreeTDS's configuration parser ends a value at ';' or '#', folds runs of blanks into one, and reads lines of at most 255 characters. A legitimate path can reach the TLS library cut short or changed. On Windows, "system" refers to a trust store that FreeTDS's OpenSSL does not read, so VERIFY_IDENTITY without SslCa cannot work there.

I probably cannot escape my way out, because the parser offers no quoting I can rely on. Instead I decide whether a value survives the parser: not empty, within the room left on a "\tca file = " line, no ';', '#', CR or LF, no leading or trailing blank, and only single spaces between words. If the user's path, in the form tlsLibraryPath gives, passes that test, it goes in directly. If not, I write the CA bytes into a copy next to the configuration, named from the same base, and point FreeTDS at the copy. For that I need the CA contents up front, so I read the whole file through an ifstream on nativePath rather than just opening it with fopen. A missing file still reports fileOpen with errno, falling back to ENOENT. For the empty-SslCa case I ask systemTrustStoreFile to produce a PEM at base plus ".pem". If it returns a real file rather than "system", I record it for deletion. If even the final value fails the test, because the state folder's own path is awkward, I delete what I made and throw fileCreate with EINVAL rather than write a configuration that would quietly check against the wrong file.

Writing two files now, I factor the creation into writeFile. If createOwnerOnlyFile throws, it removes any earlier file and rethrows. If the write or fclose fails, it saves errno before cleanup, since remove could overwrite it. remove() now deletes both the configuration and any CA copy, skipping empty paths. The newline check on the host stays as it is.

Saving and restoring FREETDSCONF moves out of this class to swapFreeTdsConfigVariable, which returns the previous value as an optional. It sits beside systemTrustStoreFile and tlsLibraryPath in the new system header, so before_ becomes an optional and the hand-written setenv and _putenv_s code goes away. On the test side, the helper that runs Unix commands under Wine and the openssl recipe for the test CA are probably being moved into shared support, so a system-trust helper can use them as well.

The tests should pin down two things. First, a CA copied into a folder named "CA; #1  kopie", used with VERIFY_IDENTITY against a server that requires encryption, should give an encrypted session. Second, VERIFY_IDENTITY with an empty SslCa should succeed once the test CA is in the system store. That test skips when the store cannot be changed, and it checks that no CA file is left behind after login.